Every time the program asks for the host's installed fonts, the font list code builds and scans a complete new fontconfig configuration, then throws it away. This is slow, and it runs beside the library's own configuration without any coordination. Enumeration should reuse the library's configuration and be serialized with other font lookups. It must still report only the host's installed faces, not fonts from folders the program added itself.

Right now HostFaces calls FcInitLoadConfigAndFonts on every call, so fontconfig parses its configuration and scans every font directory each time. It then runs FcFontList with an empty pattern and destroys that private config at the end. Meanwhile the text engine keeps its own configuration, through FcInit and FcConfigGetCurrent, and guards it with a mutex, but both the config accessor and the lock are private to that file. The repeated full load is the cost I want to remove. To do that, the accessor and the lock move into a shared header, font_config.h, as gdi::FontConfig and gdi::FontConfigLock. AddFontFolder and FindFace switch to them, and HostFaces holds the lock while it queries.

Calling FcFontList on the shared config is not enough. That config also holds the folders added through FcConfigAppFontAddDir, and those faces must not show up as host fonts. So I take only the FcSetSystem set from FcConfigGetFonts and list it with FcFontSetList. If the config or that set is null, the function returns an empty list. The set belongs to the config, and the config now lives until FcFini runs at exit, so the FcConfigDestroy call has to go. The pattern, object set and result list are still freed as before.

A test should add a font folder and check that its faces are absent from the enumeration while installed faces still appear. Repeated calls should give the same result, and enumeration should run alongside FindFace without problems.